Starting the Sun System run by clicking the yellow button, right after choosing Options > Sun System, should work the same whether or not the pointer passed over the button first. Today only pointing at the button brings the Julian day up to date with the date box and shows the Sun System options of the control panel. So a click from the keyboard, by touch or from a test launches with a stale date and hidden options. The launch itself should set these up, and the run should go to its end.

Today `Commande10_MouseMove` does the setup. It calls `Texte6_Change` to refresh the Julian day, loads the control panel with `EnsureLoaded` and shows its Sun System options. `Commande10_Click` swaps the buttons and makes `Cadre3` visible, then calls `SunSystemRun`. It never refreshes the date or touches the control panel. The run's correctness therefore depends on a mouse-move event that only happens when a pointer crosses the button. The run probably reads its settings from those options and from the date, but I still need to confirm which ones.

I'll move the body of the mouse-move handler into a single method, `ShowSunSystemPanels`. The handler calls it, and so does the click, in place of the bare `Cadre3.SetVisible(true)`. I could call `Commande10_MouseMove` from the click instead, but an event handler invoked as a setup step reads badly. Copying `Texte6_Change` alone into the click would leave the control panel options out. When the user does point first, the setup runs twice. That needs to be harmless: `EnsureLoaded` suggests loading is guarded, and I should check that `Texte6_Change` is idempotent too.

The existing pointer test covers the mouse-move path. The new test has to cover the path with no pointer. It sets the point file, the temporary results sheet and the results document under the test root. It shows the window, sets the document directory, clicks `mnuSun_System`, asserts `Commande10` is visible and clicks it without any mouse move. It should then check that `Texte7` reads " 2453085.5" and that `FrmControl().Frame3` is visible. It should also check that the run finished: `SunSystemDriver.Stopped` is 0, `SearchTrials` is 3, `TTEMPS` equals `SunSystemFinalSeconds`, and the step counter is above 1000. This needs the control-panel, driver, run and settings headers included.